Backspace and forward delete in the code pad must remove a whole surrogate pair, never half of one. Today the rule is written twice, once for code rows and once for table cells. A table-cell caret sitting between the halves of a pair can still split it on backspace.

Both `CComNEDocViewer::InsertText` and `InsertTableCellText` work out the same span for a backspace (code 8) or forward delete (code 1). Backspace starts at `at - 1` and takes the high surrogate too when the unit there is a low one. Delete takes the low surrogate too when a high one sits at `at`. The table-cell copy carries its own `is_high`/`is_low` lambdas. I'll put this rule in one shared helper next to `gGetNECellText`, declared in the header, and use it from both places. The caller still checks that a character exists, so the helper needn't.

The table-cell path only moves `at` out of the middle of a pair before inserting text. A backspace there would see the high surrogate at `from`, fail the low-surrogate test, and delete one unit. I'll do the snap once, right after clamping the caret, and drop the two later copies. A test should cover backspace and delete beside an emoji in a code row and in a table cell, including a caret between the halves.